Saving an ID3v2 tag rewrites every text, comment and URL frame from the record, even when the user changed only one field. Frames whose stored form the record cannot express get flattened: several artists or composers in one frame, genre numbers such as "(17)(6)Grunge", and line ends in comments. Every comment frame, including a player's volume or gapless data, is overwritten with the user's comment. A save should change only the frames whose text the user edited, leave all other frames byte-for-byte as they were, and produce a tag that other programs read correctly.

Right now `WriteID3v2` calls `addMissingFrames` and then `fillFrames` before it reads anything from the file. `editedFrameData` returns fresh data for every frame that maps to a text field, for every COMM frame and for the WXXX frame. It builds that data from the record's strings, so any frame of those kinds is re-encoded whether or not its text changed. The record holds one string per field, so a TPE1 holding two null-separated artists, a TCON with numeric references, or a comment with CR LF and U+2028 comes back in a different form. COMM is worse: every comment frame gets the user's comment, whatever its description and language. On the form side, `SaveTags` copies every chosen field into the tag, so unchanged fields arrive looking like edits.

My fix is to compare against what the frames said when they were read. I derive a record of texts from the tag's own frames (`textsOfFrames`), and a frame is rewritten only when the record's text differs from that. For COMM I also require the frame to stand for the shown comment, meaning its decoded description and language match the read ones. `addMissingFrames` then adds a frame only for a text that is non-empty and changed, and only when no frame already holds it. For the comment, "holds it" means a COMM frame of the right description and language, not just any COMM. I could instead try to re-encode so the form round-trips, but the record cannot describe multiple values or genre codes, so leaving unchanged bytes alone is the only dependable route. On the form, I remember the texts shown for the current file. When a single shown file is saved, only fields whose text differs from what was shown are put in the tag, which keeps the writer's comparison meaningful.

Sizes need attention. `fillFrames` recomputes `SizeBytes` only for edited frames, and `tagBody` writes `SizeBytes` as they were read. A 2.4 tag written by a tool that used plain big-endian sizes would then mix two encodings, which other programs misread. I'll stop storing size bytes in `fillFrames` and have `tagBody` encode every frame's size from `frame.Size`: syncsafe for version 4, big-endian otherwise. For the same reason, the header's unsynchronisation flag (0x80) should be cleared in `wholeTag`, because the frames are held and written in plain form.

Two more guards belong here. If the tag as read has bytes the reader could not walk (`UnwalkedBytes`), `refusal` should refuse the save with a message instead of silently dropping them. The file should also be locked for writing before it is re-read, so the comparison and the write see the same file. The fill steps move after the refusal check, so a refused save does no work.

There are edge cases. A text cleared to empty on a field with an existing frame still differs from the read text, so `editedFrameData` writes the frame with the empty text, while `addMissingFrames` skips empty texts. Version 2 tags have no year frame id. For WXXX both the URL and its description must match for the frame to be kept. When several files are saved, nothing is "shown", so chosen fields count as changed, as before.

A test should build a 2.4 tag with a multi-value TPE1, a TCON with numeric genres, a multi-value TCOM and a comment containing CR LF, a no-break space and U+2028. It then edits only the title and checks that the title reads back changed and that every other frame, as an independent reader sees it, is unchanged. The save-soundness helper should likewise flag any save that alters frames other than the title.